Saving from the Bode or ESA creation page through the slot dialog leaves the main window with the wrong point count. While the dialog is open, the page's own count of time or frequency points is put in place of the main window's count so the file is written correctly. Afterwards the main window keeps the page's count instead of the value the user set there. Once the dialog is finished, whether a file was saved, the dialog was cancelled, or the page was left while it was open, the main window's count should be back to the user's value.

When the user saves from the creation page, `speichern_oeffnen` fills in the identifier fields and then calls `esa_zeilen_schreiben` or its Bode counterpart. The writer reads its point count from `anzahl_zeitpunkte` or `anzahl_frequenzpunkte`, which also hold the main window's setting, so the page's count is probably written into those globals. Nothing puts the old value back. After `erstellung_esa_gespeichert` or `erstellung_bode_gespeichert` closes the page, or after `zurueck_ohne_datei` returns to the page, the main window is left with the page's count.

I can't just save and restore around the writer call in `speichern_oeffnen`. The dialog is asynchronous and the file is written later, so the page's count has to stay in place until the dialog returns. Passing the count to the writer as a parameter would change the writer's interface, which other code probably depends on. So I keep a small record outside any function: whether something is remembered, which of the two counts it belongs to, and the value. I remember the value just before the lines are written, and I give it back in all three dialog exits. The two "saved" handlers restore only after their `speichern_wartet` check passes. `zurueck_ohne_datei` restores before checking `speichern_wartet`, because the dialog may come back after the page was already left, and the main window still needs its value then.

There are some edge cases. If `speichern_oeffnen` runs again before the dialog has returned, the global already holds the page's count. Remembering a second time would capture the wrong value, so remembering does nothing while a value is already held. Restoring does nothing when nothing is held, so a second restore is harmless. When `bode_daten_erstellen` or `esa_daten_erstellen` starts a new page, I drop any leftover record without restoring it. A value from an abandoned earlier session should probably not overwrite whatever the main window holds now. The record also stores which count it belongs to, because ESA and Bode use different globals, and restoring into the wrong one would corrupt the other setting.

The existing ESA test goes through the group steps, picks slot 3 and checks the written title. It should also check that the main window's `anzahl_zeitpunkte`, set to 101 in the meantime, is still 101 after the save. That confirms the page's count was only borrowed for writing. A matching Bode check and a cancel path check would be worth adding if the test setup makes them easy.